The calculator dialog shows its result in a plain Qt label. Every other label in the controls library now uses the shared project label type, which already has its own alignment, auto-size and caption handling. The calculator's result display should use that same shared label, so all labels behave consistently. It should still right-justify the current value in its white panel and start at "0".

Right now TRekenMachine builds NewLabelRekm as a bare QLabel with the text "0". It gets a fixed geometry inside Panel1, the button font, and Qt right/vcenter alignment. Bijwerken then pushes kern_.Scherm into it through cp::naarQString and setText. The info bar and check list labels are moving onto TNewLabel, so the calculator is the odd one out. I'll switch the member type in the header to TNewLabel* and include the labels header in both files. I won't keep a QLabel and patch it, because going through the shared label means its caption and alignment rules apply here too.

Construction order matters. TNewLabel auto-sizes by default, as far as I can tell. So I turn SetAutoSize off and set taRightJustify before the font and geometry. After that I set the caption "0" last, so the fixed 102×16 box is not resized by the first text. SetCaption takes the std::string directly, so the cp::naarQString conversion in Bijwerken goes away. A test should open the dialog and check that the label reads "0" and keeps its geometry. It should then enter digits and check that the text is right-aligned and the box does not grow with long numbers. I should also confirm that TNewLabel's vertical alignment still centres the text the way the old AlignVCenter did.